The box suggestion on the status line is too long: "Heights span 10x the width: right-click, Scale axes to a box" does not fit the line well. The line should show a short hint. The full advice, including where to find the box, should still be available, for example in the line's tooltip.

Today BoxSuggestion returns one std::string, the finding followed by ": right-click, Scale axes to a box". That goes straight onto the status line, so the line carries the whole instruction. The other status messages already come as a TStatusText with a short Text and a longer Detail, which is probably shown in the tooltip. I'll have BoxSuggestion return that type too, and include ExpressionStatus.h in the header. Text becomes the finding plus ": try the box", and Detail becomes the finding plus the right-click advice. I'm also trimming the finding itself, to "Heights 10x the width" and "Heights 1/20 of width". I prefer reusing the existing type to adding a second function for the short form, because callers then get both texts from one place. Result sets that do not qualify still return empty, so both fields are empty.

The window driver's status check compares against the status line. It will have to read the tooltip and compare against the detail, falling back to the text when the detail is empty. The check for this suggestion still applies only when the box option is off. Callers of BoxSuggestion that set the status line probably need a look as well. The tests should pin down both Text and Detail for the 10x case and the 1/20 case, and confirm that both stay empty for the 4x-within case and for flat heights.